A movie sprite that is playing is not redrawn as new frames arrive. The composition only redraws when something else marks the sprite changed, so the video can look frozen or stutter. Each newly shown frame should cause exactly one redraw, and a sprite with no new frame should cause none.

Today MovieSpriteControl uses the base changed_ flag from DisplayObject, which probably only flips on position, alpha or draw-mode edits. The player moves ahead on its own clock, so nothing tells the composition that a new picture is up. I'll override IsChanged and SetChanged. IsChanged returns changed_ right away when it is already set, or when the sprite is invisible, has zero alpha, has no control_, or has videoWidth_ below 1. Otherwise it calls Player().GetState(nullptr) to bring the picture up to the clock, then compares ShownFrameTime() against a stored collectedTime_. SetChanged(false) records the current shown time, and Reset sets collectedTime_ back to -1.

I prefer this to forcing changed_ to true every frame while playing, because that would redraw even when no frame has advanced. Calling GetState inside a const method is a bit odd, and I still need to confirm it is cheap and has no side effects beyond advancing the picture. I also need to check that the composition always calls SetChanged(false) after it collects changes. A test should check three things: a frame advance reports changed once, a repeated query reports unchanged, and hidden or zero-alpha sprites never report changed from playback.